The refused-date message helper still takes a calendar as a bare int, while the application is moving to a typed calendar identity held in a registry. It should take that typed calendar, so callers pass the same calendar value they already hold. No plain integer conversion should happen in between, and the message wording should not change.

Today the header declares RefusedDateMessage with an int calendar and pulls in only QString. In the implementation, the int indexes name and month tables, and kMAY decides whether the Long Count wording applies. The engine's AcceptDate now gets a CalendarId from GetCal, and the app state defaults to kDefaultCalendar, so an int parameter here no longer fits the callers. I am changing the declaration to take CalendarId and including the calendar list header so the type is visible wherever the header is used. I am not adding a local forward declaration, because a public header should carry its own type. I am also widening the top comment to say the world calendars are those the registry computes itself.

The implementation switches to registry lookups. It reads the name from entry.nameText, picks the Long Count form through entry.notation, and uses the fault's date and check fields instead of the old reason struct. Every other caller of this function still needs a look. A test should pin down that a day past the end of a month, and a wrongly formed Long Count entry, still give the same texts as before, for both the first and the second field.